Three things go wrong on a real desktop and none of them is caught. The SQL connection dialog can open underneath the error log instead of above it, and it is not tied to the SQL form's window. Window places saved on a large screen, such as 1920x1080, open partly off a smaller screen. And when a window is closed while its file picker is still up, the next start does not reliably bring back every window in the saved list. Operators should always see whole, reachable windows with the right one on top, both under a window manager and without one.

Today this file has one test. It starts Xvfb at a fixed size taken from kScreenWidth and kScreenHeight, 1600x1000. It optionally starts openbox, writes a LastOpenedForms.ini that reopens the tool forms, and starts the server. It then waits inline for each window title. From there it checks that every frame lies on the screen and clear of the menus, that tools sit beside the main window when they fit, that the error log is centred on the main window and the SQL dialog on the screen, and that a restart puts the main window back where it was. FitsBeside and CentredOn are free functions that read the two constants directly. All of the setup lives inside one loop body.

The new behaviour needs more end-to-end scenarios, and one of them needs a different screen size: 1024x768, to replay places kept on 1920x1080. Copying the loop body three times would be worse than what exists. So I will collect the screen, the optional openbox, the test volume and the server process into a TDesktop object sized per test. FitsBeside and CentredOn become its members and use its own width and height, so the geometry checks follow the screen the test actually asked for. I could instead pass the size as another argument to each free function, but then it could drift from the screen really started. TScreen therefore takes its size in the constructor.

Member order matters for teardown. The screen and openbox are declared before the volume and the server, so the server process is destroyed first, while the display still exists. Ready returns an AssertionResult rather than asserting, so the caller can wrap it in ASSERT_TRUE. The on-screen and clear-of-the-menus check becomes ExpectOnTheScreenClearOfTheMenus, which returns the menu bar. Because that member does not return void, it can only use EXPECT, so it returns nullopt for the caller to assert on. OnBothDesktops runs each check under openbox and then without a window manager, as the old loop did.

For stacking I read the order from the window manager's _NET_CLIENT_LIST_STACKING when there is one. Otherwise I read the server's child order from xwininfo, which lists the top window first, so I reverse it. Openbox may restack a moment after mapping, so the check waits up to 10s for the SQL dialog to appear after the error log. Ownership is checked through WM_TRANSIENT_FOR on the dialog, matched against the SQL form's id formatted the way xprop prints it.

The smaller-screen test seeds the registry with frames for the main window, the TCP server and the error log placed at the right and bottom of a 1920x1080 screen. It then only requires every window to be whole on screen and off the menus. Centring and beside-ness would be unfair when nothing fits beside the main window.

The picker test reopens the error log, the file loader and the browser. It focuses the error log, with windowactivate under openbox and windowfocus without one, and sends Escape. It then waits until the error log is gone; FindWindow is called with false here, probably so that an unframed window also counts as still present. After a clean stop, the list must still name FormLoadFile and FormBrowser and no longer FormErrorLog. A second start must show the main window, the picker and the browser. After that start stops, the file must be byte-for-byte unchanged, so a start does not rewrite the list it restored. The file comment at the top should also describe these new expectations.